A handle's YUV layout currently points at offsets storage the caller owns, so the caller cannot reuse or free that array after creating the handle. Changing the offsets later also writes into the caller's array. A handle should keep its own offsets, sized to what its layout reads. Separately, creation accepts a conversion method that is not a valid method value, or one the prepared method bits do not include. Such a method should be refused with the method error.

When a YUV layout is given at creation, PrepareOptions copies it with CopyRecord into h->yuvLayout. That is a shallow copy of the record, so sampleOffsets still points into the caller's array. Later, the mask-16 path in ChangeYuv memmoves new offsets into that same array. I want both creation and change to produce a layout that owns its offsets, and the other file now has CopyYuvLayout in the described-yuv header for that. Here I call it after the size and validity checks, and I return CLR_ERR_NOMEM if it gives null. Copying only the record is not enough, because the pointer inside it is the problem.

In Prepare, the method check tests p.flags against p.method. It should test the prepared method bits. It also never checks that p.method is one of the defined values. A value made of several bits would pass as long as one of them was prepared. IsMethodValue is moving out of the other file, probably into shared code, so I add it to this check. Tests should cover: caller arrays are never written, the arrays can be reused right after creation, a method outside the prepared bits is refused, and a multi-bit method is refused.